The measurement tool's --strong option can set Strong's search work, but not a separate work budget for decisions where every other seat keeps to the Classic rule. That budget is now its own setting. The tool needs to accept it as "rule-work" so it can be tuned by measurement like the other bounds.

parseConfig reads each name=value item from --strong into the StrongConfig. It already handles work, bid-scale, exact and the others. StrongConfig now carries a ruleWork budget, which defaults to twice work. StrongSearch::finishIfEnough picks ruleWork instead of work when byRule_ is set, and bidWorkScale still scales whichever one applies. Unless the tool also parses ruleWork, the rule-bound case cannot be measured or tuned from the command line. I will add a "rule-work" name next to "work" in parseConfig, cast to long in the same way, and add it to the header comment that lists the accepted names.

I am keeping the two names separate rather than letting "work" set both. Otherwise a run could not compare the two budgets independently. A side effect is that a command line setting only work now leaves rule-bound decisions at the default ruleWork, and I should keep that in mind when reading old scripts. Tests and tools elsewhere that cut work down also set ruleWork for the same reason. A quick check should confirm that "rule-work=N" sets ruleWork and leaves work alone.